When the audio engine object is deleted, it leaves its XAudio2 engine and mastering voice alive. The engine's threads therefore keep running after the host has torn audio down. Switching a script from XAudio2 to WASAPI and back also creates a second XAudio2 engine and mastering voice on top of the first, and the first is leaked. Deleting the engine object should release everything it made. Going back to XAudio2 should reuse the engine that already exists. This stops threads and COM references from piling up across repeated setup, teardown and engine switches.

Today `Playable::~Playable()` is defaulted. A comment justifies this: the XAudio2 engine and its mastering voice stay so that sounds made on them keep their voices. Meanwhile `InitAudioEngine()` runs whenever `changed` is set. With `engine == 1` it unconditionally calls `CoCreateInstance` on the XAudio2 2.7 class, initializes the result, and creates a fresh mastering voice, overwriting `xaudio2` and `masteringVoice`. So each trip WASAPI→XAudio2 drops the previous raw pointers without releasing them. Nothing ever calls `Release` on the engine or `DestroyVoice` on the mastering voice.

The reason for leaving them alive was to keep source voices valid. As far as I understand the teardown order, the engine erases every sound before it deletes the `Playable`. If so, no source voice is left on the mastering voice when the destructor runs, and destroying it there is fine. That ordering still needs a quick check in the delete path before I rely on it. The destructor should call `DestroyVoice` on the mastering voice first, then `Release` the XAudio2 engine, so its last reference goes and its threads end. Both calls need null guards, because the object may be destroyed without XAudio2 ever being opened, or after a failed open.

For the re-entry case I could tear down and recreate on every switch. But sounds created on the old engine keep voices tied to it, so destroying it mid-script would break them, and a new engine would only add threads. Reusing is simpler and safer. I'll create the engine only when `xaudio2` is null, and create the mastering voice only when `masteringVoice` is null. The two checks are independent. If Initialize succeeds but `CreateMasteringVoice` fails, the engine is kept and the next attempt reuses it and only retries the voice. The error texts stay as they are: "InitAudioEngine, XAudio2Create" and "InitAudioEngine, pXAudio2->CreateMasteringVoice". If Initialize fails, the created object is released and nothing is stored, as before.

Separately, this file carries its own copy of the `Utf8` wide-to-UTF-8 helper, and at least two other files carry the same code. I'm moving it into a shared `Utf8.h` under `pictor_detail` and pulling it in with a using-declaration, so the behaviour is the same and there is one copy.

There is an existing test that nulls `made->xaudio2` to simulate an unopened engine. With a real destructor, that would leak the engine and skip the release, so the test must save the pointer and restore it before `DeleteAudioEngine()`.

New tests should check four things. First, after `InitAudioEngine`, then `select(2, …)` and `select(1, …)`, `xaudio2` is the same pointer. Second, after an extra `AddRef`, resetting the `Playable` leaves the final `Release` returning 0, which proves the object let go of its reference. Third, the failure paths: class refused, Initialize failing, and mastering voice refused should each report the right text. Fourth, only the mastering-voice failure should leave one engine kept, and a later attempt should succeed.